The printed bill of materials does not hold together when it has many columns. Columns that do not fit the page width print on further pages. Those pages lack the part number, so their rows cannot be matched back to parts. The printout also has no totals row, and numbers are left-aligned, so it does not read like the on-screen bill. The printed bill should keep every column on one page width, with part numbers always whole, and show the same columns, alignment and totals as the screen. Long free text may be shortened.

Today `PrintBomReport` measures each column at a fixed 9.6 point Arial. The width is the widest of the column name and every `cellText`, plus padding. A picture column always gets an "XX"-sized width, even when its value is plain text rather than a `.jpg`. The columns are then cut into vertical strips by `stripEnd`. Each run of `perPage` lines prints once per strip, on its own page, so any page after the first strip starts mid-table without the part number column. Cells are drawn left-aligned with no eliding, so text that is too wide is simply clipped at the cell edge. Nothing prints a totals line.

The root cause is that the printer builds its own view of the report from `report.columns` and `cellText`, apart from the table widget in `produceReport`. I want both to draw from one description of the table: headings, rows, an optional totals row, and per-column flags for picture, numeric, part-number and elastic free text. That shared table is what `MakeReportTable` gives me. The screen view will also take its totals, bold style and right alignment from it, so the two cannot drift apart again.

For the width problem I am dropping strips entirely and fitting everything onto one page width. First I measure natural widths at the normal size, with headings and the totals row in bold. If their sum exceeds the available width, I scale the point size by available/natural, but not below a readable floor of 6.5, and measure again. Only if the bill still does not fit do I narrow columns. The part-number columns are marked fixed and the free-text columns elastic, and no column goes below roughly "XXXX" plus padding. I prefer this to keeping strips and repeating the part column on each strip. Repeating it would still scatter one row across pages, and the report would then need a notion of a key column per strip. Shrinking the font first also means ordinary wide bills lose no text at all.

Because narrowing can now happen, `drawCell` has to elide with `ElideRight` to the inner width and right-align numeric columns. Advances are rounded, so I add a couple of pixels of slack to each measured width. Otherwise a text that exactly fits would be elided by a pixel. A picture column is measured as text for any value that is not a `.jpg`, since that value prints as text. The totals row is bold and shaded like a heading. It counts as one more printed row, so it paginates like the others and may land alone on a final page. The title is bold, and the footer resets the font itself because the body switches between fonts.

Pagination becomes a single loop over printed rows with the existing `perPage` and `kMaxReportPages` limits. The page count returned is one page per block of rows, capped at the limit. An empty totals list adds no row. `columnCount` and every cell lookup come from the shared table, using `value(c)`, so a short row yields empty cells rather than going out of range.

A test should print a report wider than the page to a paint device of known size. It should check that only one page per row block comes out and that the summed column widths stay within `right - left`. It should also confirm that part-number columns keep their full measured width while elastic columns shrink. Further checks: the font never goes below the floor, a totals row appears exactly when the table has totals, and the page count respects `kMaxReportPages`.